The profile installer that scripts/run calls before starting the program only sets up colour profiles. When running under Wine, there is no camera installer, so the Kavo camera module is never placed where the program looks for it, and the camera cannot be used. I want to be able to hand the installer a camera module file. It should then put that file in the location the program loads the module from, creating any missing folders. If a module is already there, it should leave it alone, as the camera vendor's own installer would. Failures should be reported and give a non-zero exit code.

Right now main takes no arguments. It looks up the profile folder and checks that a Common Files folder is registered. It then creates each folder along the path by walking backslashes from index 3, writes the default profiles, and fills in empty profile settings. It returns 1 on failure and 0 otherwise. Nothing here touches the camera module, so a Wine prefix never gets one unless someone copies it in by hand.

I'll accept an optional first argument giving the module file's path. The destination has to match what the program itself loads. So I'll build it with JoinKavoModulePath from app/camera/kavo_library.h, using GetCommonFilesFolder and the IDS_KAVO_FOLDER and IDS_KAVO_MODULE_FILE resources through the existing Text helper. I won't hardcode a path in the script. Doing it this way keeps the installer and the loader from drifting apart, and it fits the file's stated purpose of carrying the program's resources for these names.

The folder-creation loop is needed twice now, so I'll pull it into a CreateFolders helper in the anonymous namespace. Handed the full module file path, it stops at the last backslash, so it creates only the parent folders and never a folder named after the file. For the copy I'll call CopyFileA with bFailIfExists set to TRUE. That way an existing module, perhaps from a real vendor install, is never overwritten. I'll treat ERROR_FILE_EXISTS as success without printing anything. Any other failure, such as a missing source or an unwritable target, prints the source and destination and returns 1. The module step runs after the profiles, so a profile failure still exits before any copy happens. The top-of-file comment needs to describe the new behaviour.

scripts/run probably has to pass the module path when it has one. That's worth a look, along with whether the resources are already defined in the string table. A test should pin down three things. First, with no argument, the behaviour matches today's. Second, with a module and an empty prefix, the file appears at the joined path with its folders created. Third, with an existing module, the file is left untouched and the exit code is 0. A missing source file should give exit code 1.